Several imaging and toolkit sources each write their own small helpers for reading and writing little-endian 16- and 32-bit values: the quantizer's BMP header writer, the icon codec and the BMP codec. The copies differ in style and have drifted. The icon codec builds its 32-bit writer with a loop, and the quantizer composes its 32-bit writer from two 16-bit writes. I want one shared, consistently behaving implementation of byte-order access across these codecs, so a fix or change to it happens once and every encoder and decoder writes identical header bytes.

In the quantizer file, WriteHeaders8 fills in the BMP file header, the BITMAPINFOHEADER and the 256-entry palette for 8-bit output. It relies on two file-local helpers. PutLe16 stores the low and high byte, and PutLe32 calls PutLe16 twice, on the low 16 bits and then the high 16 bits. The icon codec has its own PutLe32, written as a loop, plus Le16/Le32 readers that repeat the same bounds test and byte assembly the BMP codec uses. It is the same idea coded three ways. Nothing in the quantizer is wrong today. The need is consolidation, so the byte-order logic lives in one place.

The plan is a shared toolkit header that both the imaging code and the toolkit BMP codec can include, with load and store functions for 16 and 32 bits. In this file I drop PutLe16 and PutLe32 and call the shared store functions at every site. The offsets, values and comments stay as they are: signature 'BM', file size at 2, reserved at 6, pixel offset at 10, the info header fields from info+0 through info+36 with planes 1 and 8 bits per pixel, and importantColors last. I prefer a neutral toolkit header over having the imaging files reuse the BMP codec's internals, because that would couple the quantizer to a decoder's private code. Keeping the bounds-checked Le16/Le32 wrappers in the codecs, and delegating only the raw byte access, preserves their throw-on-short-input behaviour through Invalid().

The edge cases are mostly about keeping behaviour the same. The 32-bit store must emit the least significant byte first for all four bytes, matching the old split into two 16-bit halves. The 16-bit store is only passed small constants here, so truncation does not matter. For the readers, the shared bounds helper must reject `at` beyond the size without overflowing, as the old `at > d.size() || d.size() - at < n` did. The loads must not sign-extend when bytes are 0x80 or above. The shared header's signatures probably take uint32_t for both stores. That needs checking so the 16-bit calls with literal arguments still compile cleanly.

Tests should pin down byte-exact output. An 8-bit quantized BMP's header bytes should match a known-good file, especially the size fields, the pixel offset and importantColors. Round-trip values such as 0x12345678 and 0xFFFFFFFF through the store and load functions. For the decoders, truncated buffers one byte short of a 16- or 32-bit field should still raise the invalid-graphic error.